The durability suite only checks events the service acknowledges while it runs. It never starts the service with lines already waiting in its buffer file, never kills it while those lines drain or while the file is being rewritten, and never tries the file a power cut leaves, which can end in NUL bytes. I want those cases covered. After each kill, no line may be lost, and at most the line in flight may be sent again. Temporary files a crash leaves must be removed at the next start, with a log line. Trailing zeros must be dropped quietly, without a damage warning or a quarantined file.

The kill tests today build a station, acknowledge events, kill the service and restart it, then wait for every acknowledged account. Two of them repeat the same code. One has its own `allThere` lambda over `ForwardedAccounts`, and each counts duplicates with a `times - 1` loop. In `AKillResendsAtMostTheLineInFlight` the wait is 30 seconds. I am about to add three more tests that need exactly this, so I'll first pull it into helpers. `Duplicates` sums the extra copies. `WaitForAll` waits up to a minute for a set of accounts, optionally from a given station line onward. `Accounts` builds a contiguous range. `WriteBufferFile` writes event lines in the form the service writes them, plus an arbitrary tail. The two existing tests then shrink to calls.

The first gap is lines that were already in the file at start. Those are marked as the station acknowledges them, and a kill mid-drain should cost at most one resend. Fixed sleeps would make the kill moment depend on machine speed. Instead I give the station a delayed acknowledgement of about a millisecond per line. I kill the service once the station has seen a quarter of the 900 lines since this start, and do that three times. Then I switch the station to acknowledging each line, restart, and require all 900 accounts with at most three duplicates.

The rewrite is harder to hit. Once `engine::TBuffer::kRewriteStale` lines have left the file, the rest is written to a temporary file beside it and renamed over it. A timer cannot reliably land inside that window. I'll watch the data folder with inotify and kill on the event that marks the moment. One moment is `IN_CREATE` of a name starting with ".TCP.buf.tmp-", and the other is `IN_MOVED_TO` of "TCP.buf". I send SIGKILL straight to the pid as soon as the event arrives. I call `service->Kill()` afterwards only to reap the process, because its own kill path may be slower than the window. The file holds `kRewriteStale` plus 15000 lines. Per the compaction comment, the rewrite comes within about 200 ms of enough lines leaving, so the extra lines keep the buffer from being empty by then. Between the two rows I rewrite the buffer file and record the station's line count, so each row checks only its own traffic.

One edge case matters here. A kill after the rename leaves no temporary file, so the log expectation can't be unconditional. I list the temporary files right after the kill. For each one, the next start's stderr must say it "removed" that name, "left by a rewrite that a crash interrupted". After a clean stop, no temporary file may remain in either row.

For the power cut, I write 20 lines, then two acknowledgement marks, then 4000 NUL bytes. The marks cover accounts 1 and 2, so the station must get exactly accounts 3 through 20, once each. The log must mention "4000 NUL bytes" and must not contain "cannot be forwarded", and no TCP.buf.bad may appear. Today the buffer reader probably rejects a zero tail as damage, so it needs to count zeros after the last whole line as unwritten. Zeros after a partial line, or before a line, must still count as damage. The reader's unit cases have to change to match.

Outside this test, the atomic-file code needs a known temporary prefix that a start can search for. It also needs a replacement that keeps its file open across the rename, and the service's start-up needs the cleanup and its log line. All of that still needs a look as I wire it in. The test also pulls in the buffer header for the constant, and inotify, signal and string headers.